The byte buffer that renderers write documents into clears its whole starting room to zero before anything is written. A document's first room is many kilobytes, so for small documents clearing those bytes costs more than writing the document itself. Each time the buffer grows, the new room is also zeroed, only to be overwritten. The buffer should stop paying for clearing memory it is about to write over. Its behaviour must stay the same: same contents, same size and cut semantics, and the same string handed back when the result is taken.

Right now ByteBuffer keeps its bytes in a std::string. It builds that string at full capacity filled with '\0' and then writes through the raw pointers end_ and limit_ into the string's storage. grow() calls resize on the string, which zero-fills every byte between the old and new size. take() shrinks the string to size() and moves it out. The zero-filling has no purpose, because nothing past end_ is ever read, and for a renderer it is probably the biggest cost of a small document.

I want to hold the bytes in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That hands back uninitialised storage. I considered keeping std::string and avoiding the fill with resize_and_overwrite, but that re-enters the string on every growth and is awkward to combine with the pointer-based writes. A plain owned block is simpler. In grow() I will allocate a block of 2 * (used + bytes), memcpy the used prefix when used > 0, swap the block in, and recompute end_ and limit_ from the new base and capacity. I need to include <memory>, and the header comments should drop the lines about the string's bytes and the no-copy-no-move reasoning that depended on the string.

The trade-off is in take(). It can no longer pass the storage to a std::string, so it builds one from view(), which copies size() bytes once at the end. That copy is only the bytes actually written, and it replaces clearing the full capacity up front. Copying stays deleted. Move is still not declared, and since the copy operations are user-declared, no move is generated. Edge cases: a zero capacity gives an empty array, which should still be fine because reserve triggers grow before any write, and grow skips memcpy when used is 0. back() still reads end_[-1], and callers must ensure something has been written. Callers of take() probably need no change because it still returns std::string by rvalue.

Tests should pin down the following. The bytes in view() and take() match what was written across several growths, including writes that land exactly at limit_. cut() below size() truncates and cut() at or above size() does nothing. take() after a cut returns only the kept prefix. Running under a memory sanitizer would catch any read of the uninitialised tail.